Reader has grown into one object that does everything. It holds the account and its login, the periodic refresh, errors and messages, the feeds and folders, and the quote vault. That makes it hard to follow and hard to test. I want the account and refresh concerns, and the quote vault concerns, to live in their own focused parts. The settings view should keep behaving as it does now: logging out, choosing a vault, and showing the account and vault.

Today SettingsView talks to Reader directly for everything. The log-out button connects to Reader::logOut. Choosing a vault calls m_reader.chooseVault() and then showVault if that succeeds. The account display listens to Reader::accountChanged and reads m_reader.account(). The vault label shows m_reader.storedVault(), or "Not chosen" when there is none. Reader is being split up. The account, login, refresh and message state move into a Session object, which Reader owns and exposes through session(). The quote and vault work moves behind quotes().

This view is one of the callers that must follow the split. I could keep forwarding wrappers on Reader so callers don't change. That would leave Reader as a wide facade, and the point is to make it narrower. So the view should reach m_reader.session() for logOut, accountChanged and account(), and m_reader.quotes() for chooseVault and storedVault. The connections should attach to the session object itself, so the session end of each connection lives as long as Reader does. Behaviour must not change. The account page should still switch on whether an account exists. A declined vault choice should still leave the label alone. A test should check that logging out through the button clears the shown account, and that choosing a vault updates the label.